The workbench code that adds a field, and the code that saves a table, take their input as the HTTP API's request records, FieldReq and YamlReq. It also includes the API's request headers to get them. So the workbench depends on the API layer, and it cannot be driven or tested apart from the JSON bodies. These operations should take plain records that the state layer owns. The API should only read its bodies into those records.

Today field_file_text, check_field and api_field all take a const FieldReq&. FieldReq is a struct in the API's requests header, and it carries key, name, unit, type, decimals, bounds, kind, description and confirm_new next to its JSON reader. The save path has the same coupling through YamlReq, and the session design uses ProposeReq. That points the dependency the wrong way: the workbench pulls in studio/api/requests.hpp and studio/api/recordings.hpp. I want the data records to live in studio/state/design.hpp as NewField, TableYaml and TableDesign. The workbench signatures then name those records. The field-adding code only needs its parameter type changed, because the member names stay the same.

The code suggests another option: keep FieldReq and have NewField inherit from it or convert from it. That would keep two types for one thing. Instead, FieldReq, YamlReq and ProposeReq each stay only as the holder of the reader for their route, and a RequestFor trait maps each plain record to its request record, so decode_request still works per route. The reader's "expecting" texts stay as "struct FieldReq" and the like, so error messages don't change. Tests should check that a body decoded through decode_request<NewField> fills every member, defaults included, and that field_file_text gives the same text it gave before.